The unattended sync program serves a single company per run, named with --company. A firm with many companies in the directory has to schedule one job per company, and several machines pointed at the same directory cannot share that work. We want one run to serve several companies, or every active company, whether given as repeated --company or as --all-companies. The run should be able to work on a few companies at once, share its rounds with other runs on the same directory, and report per company. A run with one --company must behave exactly as it does now.

Today main does everything inline. It opens an ErpSession, configures the company lookup on dsKyvMobil, logs in with options.company, the user, the password and the application title taken from the wKalvora executable path, then drops the mobile connection. After that it builds an OrderSync on conKyv with the stop flag and recheck setting and runs it for options.days and fetchOnly. Per-order lines go to stdout and failures to stderr. The summary or JSON comes from SyncReport, and CompanyWorkLock::Busy maps to CompanyBusy while any other AppError maps to CouldNotRun. Everything here is bound to one company string. SyncOptions now carries a companies list, allCompanies, jobs and manyCompanies(), so main has to pick one of two paths.

I don't want to keep the login-and-sync sequence in main and loop over it. The rotation across runs (least recently served first, once per round), the parallel jobs and the directory bookkeeping belong to a CompaniesSync component that can also own the single-company path. So main fills one CompaniesSync::Options: the companies (an empty list when allCompanies is set, meaning take them all from the directory), the user, password, application title, days, fetchOnly, recheck and jobs. It also sets a run identifier made of the host name and the process id, probably so other runs on the directory can tell who holds which company. The stop flag becomes a small stopRequested function so both paths share it.

The single-company path, serveOne, must look the same to anyone watching. It calls the static CompaniesSync::serve on the first company with a per-order callback that prints exactly what was printed before. It gets a CompanyOutcome back instead of catching exceptions. If the outcome carries an error, I hand it to fail with the exit code CompaniesReport::exitCodeOf derives from the outcome. That derivation has to give CompanyBusy for a lock conflict and CouldNotRun otherwise, or existing timer units that read the exit code will break, so it still needs checking. On success the output is SyncReport::json or summary of outcome.result, unchanged.

The many-companies path, serveMany, runs a CompaniesSync instance. Each company's lines are prefixed with the company name, because orders from different companies interleave once jobs is above one. Order lines go to stdout only without --json, and failures always go to stderr. Without --json a line per company is printed when it finishes, and a failed company puts its error on stderr. Directory errors from the result go to stderr. An AppError thrown by run itself, such as an unreachable directory, ends the run with CouldNotRun. The final output is CompaniesReport::json or summary over the whole result. That JSON needs per-company objects, which is why SyncReport gains jsonObject and errorObject and exposes oneLine.

There are edge cases. If the callbacks fire from worker threads when jobs exceeds one, the printing must stay whole per line, and that needs a look in CompaniesSync. With --all-companies and no active companies, the exit code should still come out sensibly. A stop signal in the middle of a round should leave untouched companies unserved and not mark them failed.

Tests should pin the following. One --company gives byte-identical output and exit codes to today, including CompanyBusy. Two --company values take the many path. In text mode every many-path order and failure line carries the company prefix. --json emits exactly one document on stdout. A per-company failure does not stop the other companies.